When lines are deleted from the main result grid, the collocation view keeps showing its old tables as if they were still current, even though they were built from lines that no longer exist. The view's commands can also fail half-way with no consistent reporting. The view should mark both its tables out of date when result lines are deleted, and report command failures through the prompter. It should also react to settings changes the same way the other panels do.

TFormCollocation today is a plain QWidget. It has its own applySettings and an empty storeSettings. The settings dialog used to reach panels like this through invokeIfOffered, a lookup by method name in the meta-object. That helper is going away in favour of a common settings-subscriber interface. So the collocation view has to derive from TSettingsSubscriber and mark both methods override. Otherwise it would silently stop getting fonts and colours once the name-based lookup is gone. The main result panel gains a linesDeleted signal for deletions from the hit table. The collocation view needs a matching entry point that calls m_collocation.invalidate(), which makes both views out of date while they stay visible until the next run. resetOnClose is a different case: there the tables are closed as well, and that should not happen on a plain deletion.

Commands in the view need the same treatment the main form gets. I'm giving it a TCommandGuard member, m_guard, and routing every button, menu, list, header and key command through it. I place it after m_prompter, because the guard is built from the prompter and members are initialised in declaration order. The constructor and the signal connections in the .cpp still need wiring, and the shell must connect linesDeleted to the view. Tests should pin down three things: a deletion marks both views stale without closing them, a settings change reaches applySettings through the subscriber interface, and a command that throws is reported through the prompter instead of escaping.